Message boxes from the Qt desktop's ShowMessage can end up with the wrong owner or die too early. If the window a box would belong to is minimized, the box is out of sight too, and some window managers hide a minimized window's dialogs along with it. If a handler that runs while the box waits closes its window and lets go of it, the box can vanish before the user answers. A box should always belong to a window the user can see. Its window should stay alive until the box is dismissed, and should still be released afterwards rather than kept forever.

The MessageBox dialog is constructed with a parent widget. It takes its screen from that parent through screenFor, and as a QDialog child it lives and dies with that widget. How ShowMessage picks the parent still needs a close look. Probably it takes whichever of our windows it finds without asking whether that window is minimized. It also keeps only the raw widget, not the Window object that owns it. That explains both failures. A minimized parent takes the box out of sight. A parent whose last shared_ptr is dropped by a handler during the box's event loop is destroyed, and the box goes with it.

I want the owner chosen among our windows that are shown and not minimized. I also want the shared_ptr<Window> held for as long as the box is up, with a small helper such as widgetOf turning that pointer into the parent widget. Giving the box no parent at all would dodge both problems, but the box would lose its transient ownership and its centring on the window. Guarding the parent with a QPointer would only notice the deletion after the box was already gone. Holding the Window keeps the widget valid and costs nothing once the box closes. If every window is minimized or none exists, the box should go without a parent and show on the screen under the pointer, as screenFor already does.

This file gets a helper that constructs a Window, shows it and waits with QTest::qWaitForWindowActive, so the tests start from a window the window system really has active. That needs the QTest and Window.h includes, and the second test needs Dispatch.h.

The first test shows two windows, minimizes the second and reads the active modal widget's parentWidget from a zero timer. It expects that parent to be the main window. The second test goes through RuntimeDispatch from inside the box's loop: the handler closes the window and resets the test's strong pointer to it. A nested timer, which fires after the runtime has let go, checks that the box still exists and accepts it. Once ShowMessage returns, the test checks that a weak_ptr to the window has expired. That pins down both halves: the box outlives the closed window, and holding the window does not leak it past the box.